The test tool (orv-test) accepts a --port option, but the main window ignores it. It always opens whatever port the saved settings name. The port given on the command line should be the one opened when the window loads, and it should not overwrite the saved setting.

Right now the MainWindow constructor builds the UI, calls m_session.loadSettings() and then m_session.linkStart(). So the port always comes from the stored settings, and Windows::showMain() has no way to pass anything else in. I'll give the constructor an optional port, defaulted to empty so existing callers keep working. If one is supplied, it gets applied with m_session.setPort() after loadSettings() and before linkStart(). The order matters: an earlier call would be overwritten by the loaded settings.

The override is meant to be per-run and unsaved. Whether setPort() persists anything still needs a look in MainSession. In Windows, I'll hand over m_sessionPort with std::exchange so that a later recreation of the main window, after a restart, falls back to the saved port. A test should check both that the given port is opened and that the stored setting stays unchanged.